stavrin judges a file by its first bytes. It knows elementary streams, program streams and transport streams. Any other file it treats as a bare elementary stream. An MXF, MP4/QuickTime, Matroska, AVI, WAV, ASF, Ogg or FLV file therefore gets edited blind. Every 00 00 01 B5 look-alike in its other tracks would be rewritten, and quiet PCM audio is full of them. Such files should be recognised and refused or flagged before anything is written, with a message that names the kind of file. Real video streams, including ones that begin with zero stuffing, must never be mistaken for them.

Right now DetectFormat looks for a program stream pack start code. It also looks for 188- and 192-byte transport packets that repeat, and it refuses 204/208-byte packet streams with a message. Everything else ends up as kElementary with no refusal. The kElementaryOnly handling in ChooseFormat does no checking at all and returns the default guess. So a container file that the tool does not read goes into the elementary-stream editor. The editor rewrites start-code look-alikes throughout the file, and those include bytes that belong to audio or metadata tracks. That is silent corruption, which is the thing I most want to prevent.

I'll add a RecogniseForeign routine that works on the head buffer and returns a ForeignFormat. Most signatures are fixed bytes at offset 0: the EBML magic for Matroska, the ASF GUID, "OggS" followed by a zero version byte, and "FLV\x01". RIFF, RF64 and BW64 are sorted by the form type at offset 8 into AVI, WAV or generic RIFF. A bare "RIFF" header shorter than 12 bytes stays kNone, because nothing past it shows what form it is. ISO media needs more care, since any four letters at offset 4 could be chance. I'll only accept a set list of opening box types, including styp, moof and sidx for fragmented segments. The size field must also be valid: 0 means the box runs to the end, 1 means a 64-bit size of at least 16 follows, and anything else must be at least 8. An MPEG-2 sequence header cannot collide with this check. Lower-case letters at offset 4 would give an aspect ratio code of 6 or 7, which is reserved.

MXF is the hardest case because a run-in of less than 64 KiB can come before the partition pack. I'll match the 13-byte key and then check the kind byte (02–04), the status byte (01–04) and a trailing 00. That keeps the primer pack and other keys from counting. I'll scan for the key with memchr on 0x06 up to kMxfRunInBytes. A stream that starts with zero bytes followed by 00 01 is video and must not be treated as a run-in, so I skip the scan in that case. This stops a key-shaped byte run inside a real stream from marking the file as MXF. To make the scan possible, kFormatHeadBytes has to grow to the run-in length plus 16. Callers that read the head should pick that up, though each one still needs checking to confirm it reads that many bytes.

Inside DetectFormat, I'll run the check after the transport packet checks and before the 204/208 test. A recognised file returns kElementary together with a refusal that names it through ForeignFileName and mentions that --format es would edit it as a bare stream. The guess also carries the foreign kind in a new FormatGuess field. kElementaryOnly only records the foreign kind without refusing, so the CLI can warn. I'll add a new kElementaryChecked handling that refuses foreign files and transport streams. It keeps the program-stream behaviour of kElementaryOnly and forces the format back to elementary. ForeignFormatName supplies short names for reports.

Outside this file, the header needs the enum, the new handling, the field and the constants. The CLI scan should request kFormatHeadBytes and report the foreign kind. A helper that reads a file's head for recognition would be useful too. The dialog front end probably has to switch to the checked handling, and I still need to look at that.

Tests should be table-driven. They need to show that a real fixture, the same fixture from its second byte, zero stuffing, a partition key buried inside video, a key sitting exactly at the 64 KiB run-in, the primer key, a bad status, undersized boxes, unknown box types, RIFF without a form type, and other Ogg and FLV versions all stay elementary. The other side of the table needs each foreign kind recognised, including MXF after the longest allowed run-in and QuickTime opening with moov with a size of 0.